The save benchmarks each carry their own copy of the same two pieces of plumbing: the TagLib reference save (open the file, change one field, save, optionally fsync so it matches the durability of our own saves) and the helper that fills a folder with numbered copies of a fixture. The copies have already drifted apart in small ways, and a fix to one would not reach the other. I want one shared version of each that both benchmarks use. That keeps the TagLib baseline behaving identically everywhere, so its numbers stay comparable with ours.

In this benchmark, `taglib()` builds a `TagLib::FileRef` from the `QFile::encodeName` form of each path, with average audio properties. It counts a failure and skips the file when the ref is null or has no tag. Otherwise it sets the title from `titleOf(r)` as a UTF-8 `TagLib::String` and saves. When `sync` is set, it also opens the file `O_RDONLY | O_CLOEXEC` and fsyncs it. `copiesOf` writes `count` copies named with a five-digit zero-padded index plus the given extension, and returns only those that copied. The editor benchmark has nearly the same TagLib block, setting the album instead of the title. Its copy helper is hard-wired to `.mp3`. That duplication is the problem: the baseline has to stay identical across benchmarks, or "same durability" stops being true.

I'll put the TagLib part in a shared bench header as `TagLibSave`. It takes a path, a callable that edits a `TagLib::Tag&`, and a flush flag, and returns whether everything succeeded. A `TagLibText` helper does the QString-to-UTF-8 conversion. I prefer the callback to a save-title and save-album pair because the field being edited is the only thing that differs between callers, and any later benchmark can reuse it unchanged. The copy helper moves into `BenchFiles.h` as `CopiesOf`, keeping the extension parameter so the editor benchmark passes `"mp3"` explicitly. The file naming stays the same as today. I'm also renaming `sync` to `flush`, which says what the flag does without suggesting a threading meaning.

One behaviour shifts slightly. Today a file whose save fails and whose fsync also fails adds two to `failures`. With a single bool per file it adds at most one, which is the more sensible count. Inside `TagLibSave` I still have to decide whether to fsync after a failed save. The old code did, so I'll probably keep that, but either way a failure only surfaces as false. The lambda captures `r` by value and the editor's `album` by reference. Both outlive the call, so nothing dangles. The timed region still covers open, edit, save and flush, so the measured cost stays the same.

This file then no longer needs the `taglib/fileref.h`, `taglib/tag.h`, `fcntl.h` or `unistd.h` includes, as long as the new header pulls in `TagLib::Tag`. `standardSets` switches to `CopiesOf`. The editor benchmark gets the same treatment, and the library benchmark's private `timed` can go the same way into a shared `TimedRun`. I should check that no other benchmark still defines its own copy helper.

To check it, I'll run both benchmarks on their fixtures and make sure the failure count stays zero, with and without the flush flag. I'll confirm that a copied file reopened afterwards really carries the new title or album. I'll also check that `CopiesOf` produces exactly `count` files with the expected names, so the size checks in `standardSets` and the editor benchmark still pass.